When archiving sold equipment, every row of the list is handed over and the window closes, even when a row's article number matches no article at all. A mistyped number, or one entered with a stray blank, simply disappears without any warning, and the sale is never recorded. I want such rows to stay in the list and be named to the clerk, with the window left open so they can be corrected. Rows whose articles were actually archived should leave the list, including when the run stops on a write error.

Today ArchivageArticle walks List1 and looks up every Cle whose numArticle equals the row's text. It calls moveArticle for each key, using the price, date and remark from the parallel lists List2, List4 and List3. If a copy or delete fails, it shows the error, removes the first i rows from all four lists by taking item 0 i times, and returns false. Otherwise it returns true, which closes the window. A row whose lookup returns no keys passes through the inner loop doing nothing and is still counted as success. That is why the test's " S2", typed with a leading blank, currently ends in a closed window with nothing archived for it.

I'll sort rows as they are processed. A row joins a "done" list when at least one of its articles reports moved(). A row whose number produced no moved article joins a list of unmatched numbers. The run stops at the first CopyFailed or DeleteFailed, and the message is saved instead of shown at once. The failure handling can no longer just drop the first i rows, because unmatched rows before the failure must stay. So I remove only the done indices from all four lists, walking them in reverse so the indices stay valid. After that I show either the stored error or a warning listing the unmatched numbers, and return false in both cases. I only return true, and so let the window close, when every row went through.

There are a few edge cases. A number that covers several articles and fails partway through still counts as done, because what is left is found again by its number on the next run. A number repeated on two rows archives its articles on the first row, so the second row finds nothing and stays listed as unmatched. That is a reasonable signal that something was entered twice. Numbers are matched exactly, without trimming, so a number with a blank stays visible for the clerk to fix rather than being guessed at.

The test should cover a run with S1 twice and " S2". The warning should end with the two unmatched numbers joined by carriage returns, the window should stay open, two rows should remain, and the price of " S2" should still sit on its row. Once those rows are cleared or corrected, a second click should archive S2 and close the window.